When a child process ends with a colour still set, for example by printing "ESC[31mred" and a line break with no reset, the program's own lines that follow in the process window take on that colour. This affects the debug block footer, the exit code line, and messages like "Process automatic startup is disabled". Those lines should always show in the default colours, and the child's colour, or an escape sequence it had started, should carry on after them as if nothing had come between. A child must also not be able to make its text look like the program's own.

Right now ProcessWindow::LogOutput feeds the child's text through Log, and Log is also what the window uses for its own messages. Both end up in one stream, either output.AppendNow on the window thread or output.Push from a worker. The console interpreter reads that stream as a single flow. An SGR colour the child leaves active therefore colours whatever the program writes next. An escape sequence the child has only half written can also swallow the program's note or be broken by it.

The interpreter cannot tell the two sources apart unless it is told. I'll wrap the program's text in a start mark and an end mark from ConsoleInterpreter, using MarkOwnText. Log then wraps its text, and the queue-or-append path moves into a new Deliver that both callers share. I prefer marks in the stream to a separate channel or a flag passed with each push. The queue and AppendNow already carry plain wide strings, and marks travel in order with the text even when a chunk is split anywhere. The interpreter will save its state, sequence length, parameters and style when a note starts, switch to defaults, and restore them when it ends.

A child could emit those mark characters itself and pass its text off as the program's. So LogOutput has to strip them first with DropOwnTextMarks, and only copy when a mark is actually present. The check wait.Feed(text) runs before stripping, on the raw text, and stays as it is. Log keeps its existing rule of dropping the text when screen logging is off or the text is null, and LogOutput takes over that rule for itself. StartAutomatically should send each message as one string that includes its CRLF, so that each note is a single marked piece instead of a line and a separate line break. Separately, OnCreate should hand focus to the view when the window already holds it, because the system may activate the window before the view exists.

Tests need to cover several cases. The child's colour should continue across a note, and codes inside a note should stay inside it. A sequence cut by a note should complete after it. Marks should work at every split point. A Reset should end a note. Child text should lose only the marks and nothing else. A window-level test should check that a red-ending child leaves the Debug Info and Exit code lines in the default style.